The station number and its two hex digits are plain globals that the mode poller thread reads while the GUI thread rewrites them, for example during a connection search. A reader can catch one new digit next to one old digit. I want each request to carry a consistent station address, because a torn address can go to the wrong drive.

Right now ReadWriteASC builds every frame by passing `frames::stationField(g_stationHex)` on a raw two-byte array. Other code, such as the ZR reply check, reads `g_stationHex[0]` and `g_stationHex[1]` one at a time. The writers also assign `g_station` and each digit separately. So the poller can read a half-updated pair while navigation or the com setup dialog changes the station. To fix this, I am making the station hex a small object that stores both digits in one atomic value. It gets `set` and `field()`. `field()` returns both bytes in one load, and the ASC request builders call it instead of `stationField`. Locking a mutex around each read would work too, but I rejected it because it is heavier and spreads lock handling over every caller.

The same goes for writers. Instead of three separate assignments, they call `setStation` or `clearStation`. The ZR reply check should compare against a single `field()` snapshot and not two separate reads. The tests need to pin down several things: `field()` returns the padded upper-case hex for the station number, `clearStation` yields two zero bytes, and callers that wrote the raw array are switched to the new calls.